The main window holds the table font and builds the printed report itself. Tests and the Verdelen window therefore have to go through that window to learn the font or to get the table that gets printed. This ties printing and font state to one widget, and the two windows end up reading each other. The font and the printed table should belong to the shared project document. The tests should check them there, not through the main window.

At present TVantorForm keeps a TableFont member and exposes tableFont() and setTableFont(). It also offers reportTable(), printRodOf and printPlan, so anything that wants the font or the report table needs the form. I am moving the font into ProjectDocument's project, where it defaults to DefaultTableFont and setTableFont emits tableFontChanged only when the value really differs. Printing goes behind a print service that the form now takes in its constructor next to the document. With this, the form no longer declares tableFont() or reportTable(), and the tests that call them stop compiling.

In this test file I replace form.tableFont() with the fixture's tableFont() helper. That helper probably reads the document's project font. Wherever the test checked form.reportTable(), it now builds the report from the document through ReportTableOf(project.table, project), from printing/printed_tables.h. Building it that way checks what the printing code actually uses, not a copy the form kept. The font-dialog tests still have to pin down two things. Cancelling leaves the document font and the grid font unchanged, and confirming a font changes both. The dialog's colour has to reach both the grid palette's Text colour and the font colour of the report table. Other test files change in the same way: they call document.setTableFont directly, and they build the row-limit table from the shared parts' document.